A normal end to a visit currently throws an exception to leave the program. In a static build, the first throw sorts the whole unwind table, which is more work than the rest of a short visit. Closing the door as it should should return to main. Exceptions should stay for the other ways out.

Today CloseDoor is declared [[noreturn]]. It closes the port, blanks the status rows and resets the local colour to 7 on 0, then ends the program, probably by throwing DoorExit. That throw is the cost: in a static program the first exception sorts the whole unwind table. I make CloseDoor an ordinary void that returns, and let every caller carry the ending upward. EnforceOncePerDay and MainMenu become [[nodiscard]] bools, with false meaning the door closed. ShowOpeningScreen passes MainMenu's answer on. MainFlow loses [[noreturn]] and returns after a proper close. ErrorExit and the other error paths keep throwing, since those ways out are rare.

ExitWithoutPlaying no longer ends the visit itself, so MainMenu must return false after calling it. Every caller of these functions needs checking so that nothing carries on past a closed door. The close test should pin that CloseDoor no longer ends the visit, that the colour goes back to 7, and that the status rows are blank. The refusal tests should accept either a false return or a hang-up during the wait.